The cut-out stage's tuning numbers, such as how far a side of another hue may reach from the outline and how many levels it must depart from the wall, are fixed in each source file. They cannot be changed per run or in tests. The wanted outcome is to make them adjustable by the caller, with the defaults behaving as now.

Today sideOfAnotherHue reads two constants from an anonymous namespace in its source file. hueSideShare is 0.006 of the longer image side, and it sets the reach, with a floor of 2 pixels. hueSideLevels is 16 levels, and it sets both the departure threshold and the "darker" test, which uses half of it. Nobody can change them without rebuilding, and the same holds in the shadow, seed, bridge, weighing and field steps. I mean to pass each step a small options struct drawn from one shared options header. For this function that is a HueSideOptions holding reachShare and levels. A file-level setter or global config would be simpler, but it would hide the dependency and make tests interfere with each other.

The header needs to include the options header, and every caller has to pass the options through, probably from closedOutlineAround's CutOutOptions. The defaults must stay 0.006 and 16 so the output does not change. A test should check that the default options give the same mask as before. It should also check that raising levels drops a marginal side, and that the reach floor of 2 still applies on small images.